The plans window ("Plano de la Red" and "Perfiles Longitudinales") shows the plan and the profiles on screen. It cannot write them to a file, so users must drop to nivex-batch plano/perfiles to get a PDF, SVG or PNG. Each side should have a print action that writes the same files the batch verbs write. It should take a paper, a scale and a format. A plan that does not fit the chosen paper at the chosen scale should be refused with a clear message and nothing written. The profiles side should be able to write just the line currently on screen.

Today PlansForm builds two sides. Each has a heading, a stretch and an "Ajustar" button wired to DrawingView::fit. There is no way to export either drawing from the window. The batch command already knows how to write plans and profiles to paper: its plano verb reads a scale through ScaleOf, names papers through PaperNamed and picks the output with OutputOf. The window should reuse that paper-writing machinery, not grow a second one.

I'll put an "Imprimir..." button next to each "Ajustar" button. Each button opens a DrawingPrintDialog of kind Plan or Profiles. The profile button goes in the same enable list as lineChoice_, from_, to_, draw_ and profileFit_, so it is greyed out whenever profiles are refused. PlansForm::printDialog builds the dialog from request_.inputs and the drawing font found next to the executable. If a line is on screen, it also passes that line's first upstream and last downstream manholes, so the dialog can offer "this profile only". Returning the dialog from a public method lets a test drive it without a modal loop.

The scale field is free text, and it must accept exactly what the batch accepts. At present that parsing lives inside the CLI's ScaleOf, together with kMostScale. I'll move it into the drawings library as ReadScale, with kMostScale next to it in the header. ScaleOf then only adds its error message. One deliberate difference: ReadScale trims surrounding blanks, because a combo box entry picks those up easily. Inputs such as "1:0", an empty field, or anything past 10000000 still fail. The dialog's error for those should mention "1:N" so the user knows the form. A fitted choice at index 0 means no scale at all.

The edge cases are these. Saving with no file named should fail quietly rather than crash. A plan too large for the paper at the given scale must produce a message naming the paper ("no cabe en el papel carta") and must leave no file behind. The dialog needs a quiet flag and a lastMessage, so tests don't pop up message boxes. In printDialog, the record numbers are 1-based, so I index with records - 1. That is only valid while profileLine_ is non-empty, which the guard checks.

The test builds a 3×3 grid of 80 m reaches, which needs 2.4 m of paper at 1:100. On carta that scale must be refused, and "1:0" must be rejected by mentioning 1:N, with the PDF still absent afterwards. With the fitted scale the save succeeds, and I'll count page objects in the PDF with a regex that excludes /Pages, expecting exactly one. For profiles, I'll show line 0, choose SVG and "shown profile", then check the message reports "1 perfil(es)" and that the file contains "<svg".